When the program crashes, the fault is only translated on the main thread. Nothing ever gets a report to the user, and a crash report left by an earlier run is never brought up. Separately, while the splash screen shows, a key press or click reaches the application as normal input; it should only dismiss the splash.

Today InitInstance installs only the structured-exception translator in step 7. The comment there says faults go to the exception report, but nothing sets that report up. No step looks for reports an earlier run left behind. I add two calls right after InstallSeTranslator. InstallExceptionReport arms the reporting. OfferNewExceptionReports shows any pending reports. That step comes here because the process has just started and is sound, and it is a better time than the moment of the crash. It also comes after SetRegistryKey and LoadStdProfileSettings, so profile settings are probably ready if the offer needs them. Both declarations come from exception_report.h. The folders are created only in step 8, so I still need to check where the report code stores its files, and that it copes if no earlier report exists.

PreTranslateMessage now asks PreTranslateSplashMessage first. If that returns true, the message is eaten. It seems to be declared in about_dlg.h, which I include. A test should check two things. A key or click while the splash is up only removes the splash. Once the splash is gone, messages reach CWinThread::PreTranslateMessage as before.